Importing logs keeps the log format knowledge in several places: the batch command has its own list of field codes, its own required-field check and its own format-file writing, and the line dater splits lines on its own. The import paths should share one definition so they cannot drift apart.

Today `LineDater` keeps the format as a plain string cut after its last date field. It copies each line, with a blank appended, into `line_`, and pulls the t, d and h values into three loose strings. The batch command has its own `kFieldCodes` and `MissingRequiredFields`. Both it and `OpenMonths` turn the codes into one-letter lines before calling `WriteTextLines`. I want all of this to go through `import/log_format.h`. The dater will hold a `FieldFormat`, one `LogFields` reused for the whole run, and `DateParts`, and `t()` will read `fields_['t']`. That means `LogFields` needs a const lookup by code character, which I still need to check. Reusing one `LogFields` avoids a copy for every line, but only if each `Date` call overwrites or clears the values it fills.

The dater's implementation has to be rewritten around the shared parser. The batch command will switch to `IsFieldCode`, `CheckRequiredFields`, `WriteFormatFile` and `kLastFormatFileName`, and `OpenMonths` will call `WriteFormatFile`. The importer also gains handling for lines that arrive in pieces: it calls `SkipRest` and `Store` wherever a line is skipped or stored.

Tests should pin down a few things:
- `t()` is empty for a line that lacks a t value, even when the line before it had one.
- Month keys and stamps come out as they did before.
- The format file still holds the codes as before; I still need to check what `WriteFormatFile` writes.
- A line split into pieces is stored whole.